The sources are formatted inconsistently: some statements are wrapped well short of the line width used elsewhere, and trailing comments are spaced unevenly. The whole codebase should follow one formatter style, so that formatting noise stops cluttering reviews and the formatter can be run freely.

In this file, two statements are hand-wrapped. One is the QTime construction in parseUserTime, which takes the seconds from the third capture when it is non-empty and otherwise uses 0. The other is the chained addDays expression in validUntilDefault, which counts from the first of the month, so 29 February lands on 28 February of the next year. Under the shared style both fit on one line, so the formatter joins them. Only whitespace moves. The defaulting of the seconds, the isValid check and the leap-day arithmetic all stay exactly as they are.

I apply the formatter across the project instead of fixing lines by hand, so that the result matches the configuration and can be reproduced. The same run re-wraps long initializer lists and test data rows, and sets one space before trailing comments in the other files. Nothing behavioural changes, so no new test is needed. The existing tests, including the planning and date-parsing ones, should pass untouched. A formatting check in the build would keep the style in place.